The include block at the top of this file is out of alphabetical order: the attitude alerts header sits between the settings and transponder headers. The brace-initialized table of knob owners in the knob event handler also has misaligned columns. Bring the file back into the project's formatter style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the include for attitude/alerts.h comes after the settings headers. Sorted alphabetically, "attitude/" comes before "core/", so it belongs at the very top of the block. In knob_owner_event, the owners array lists pairs of popup-open flags with nullptr handlers, two per row. The second column is padded unevenly: it is aligned to the shorter entries, while the nav_dg_adjust_popup_open row is wider. The fix is to pad every row so the second entry lines up with that widest first entry. This looks like what clang-format produces, so I will match that output instead of picking my own alignment.

This is whitespace and ordering only. The set and order of knob owners stays the same, and so does the loop that checks *owner.open. Moving the include could matter only if a header depends on include order. The alerts header probably stands on its own, but a rebuild will confirm that. No new test is needed beyond the existing build and a formatter check that reports no changes.